Each statement report hard-codes its footer version line, for example "Receitas Vinculadas de Educação  -  (Layout de acordo com Quadro 2 - MERUVA)". It also repeats the same check-and-construct boilerplate. The Quadro 2 footer must keep the court's naming of the statement, and every report should build its frame the same way so the footers stay consistent.

Right now RelatorioQuadro2::cria calls ReportFrame::confereQuadro, constructs a ReportFrame from module.dataSet("cdsQ2"), and fills Settings with the anexo, titulo from module.definicao().tituloRelatorio(), and a literal versao string. Quadros 1, 3, 4 and 9 repeat this pattern with slight variations in their separators. I am moving the construction into a factory, ReportFrame::paraQuadro, which takes the quadro number and dataset name. I am also adding ReportFrame::versaoDoFormulario to compose the "(Layout de acordo com Quadro N - MERUVA)" suffix. Quadro 2 sets no titulo, so paraQuadro presumably fills the title in from the definition. That default needs a check.

Quadro 2 is the odd case. Its footer text, "Receitas Vinculadas de Educação", is the title with "Relatório das" dropped, so I keep that text literal and add a comment saying so, rather than deriving it. Quadro 2 uses the default separator. I need to confirm that default gives "  -  ", with two spaces on each side. A test should pin the exact footer string for Quadro 2 and check that confereQuadro still runs through the factory.